The form and unit searches return files in whatever order the file system happens to keep them, so the same project can list differently from one machine to the next. Anything that relies on "the first file in path order", such as counting a linked unit once under its first name, is then not stable. Within each folder, entries should come in name order without regard to case, with subfolders placed among the files by name rather than before or after them. The search tests should also build and pass on Windows, where paths use the native separator and symlinks and pipes are not available.

Today the tests mostly hide the order. Most of them compare `sorted(list)`, so any order passes. The only order check is in `findsFormFilesAsNamed`, which asks that `Forms/About.dfm` and `Forms/Deep/Er/X.dfm` sit next to each other. I want the real order pinned, so I need one test that compares the unsorted result of `search()` with an exact list, for both `FindFormFiles` and `FindPascalFiles`.

The files need names that catch the easy mistakes. `Sub.dfm` next to a folder `Sub` and a folder `sub2` tests three things. A folder's contents must come out where the folder's name sorts, not in a block of their own. "Sub" is a prefix of "Sub.dfm", so the folder comes first. Case must not split `Sub` from `sub2`. Inside `Sub`, the names `W.dfm` and `x.dfm` test order within a subfolder. `A.dfm`, `AB.dfm` and `a_b.dfm` test how case is folded. The expected order puts `AB` before `a_b`, which only holds if letters compare as capitals against the underscore. A plain fold to lower case puts `a_b` first. I need to check that the comparison the search uses really gives this order, or the test will catch it. For the unit search, `x.dpr`, `Y.inc` and `z.pas` test that order goes by the name alone and not by case.

The Windows side breaks for two separate reasons. The searches probably return paths with the system's separator: the junction case in `linksAndSpecialFiles` already compares against `QDir::toNativeSeparators("Real/A.dfm")`. Every other test writes its expected paths with "/", so those tests only pass on Unix. Rather than convert each expected literal, I will put a small helper in the test that runs `QDir::fromNativeSeparators` over a result list. I will apply it inside `search()` and to the raw lists from `FindPascalFiles` and `FindSourceFiles`. Then every expectation can be written with slashes, and the junction case can compare plainly against "Real/A.dfm".

The second reason is that `findsPascalFilesInAnyCase` calls `::symlink` and `::mkfifo` without a guard. That cannot work on Windows, and symlinks there need rights a test cannot count on. I will put that block under `Q_OS_UNIX`. The expected list then depends on the platform: `Linked.pas` appears only when the link exists. So I will build the list once, add `Linked.pas` inside the guard, sort it, and later add `Main.dfm` for the combined `FindSourceFiles` walk. That test is about which files are found, not their order, so it keeps using `sorted()`. The `Alias` link to the folder `Sub.pas` and the pipe still only exist on Unix. The junction case in `linksAndSpecialFiles` covers the Windows side of link handling.

Other things have to agree with this order. The reference search counts a unit found under two names once, under the first in path order. That only means something if the walk order is fixed, and its tests skip on Windows because `QFile::link` makes shortcuts there. The saving tests now expect error messages with native separators. Those pieces belong with this work but live in their own tests.

The new test should pin the full list, not a few pairs. That list should include the folder-before-file prefix case, the case-blind ordering across folders, and the underscore case that fixes how case is folded. It should also confirm that the unit search uses the same order.